A thread that sends many messages to a window on another thread by the fast path, with no lock taken, allocates a new sent item for every message. A steady stream of reports, such as progress or log lines, therefore pays for an allocation and a shared-pointer setup on each send. It also writes to fresh memory the receiver has never read. Sending should allocate nothing in this steady state. Results must stay correct even when the receiver replies early with ReplyMessage and is still inside the procedure when the next message arrives.

Today, when `sendToNotedTarget` finds the window in the thread's send targets and the procedure-change count still matches, it builds a new item with `sentItem` for each message, sets `sender` to this thread's queue, and queues it. The receiver takes it out as a `TakenSent`, runs the procedure, sets `done` and drops it. Every message costs a heap allocation and a control block, even though the sender waits for each answer before sending the next one.

I want each thread to keep one spare item and fill it again for the next message. The obvious test for reuse would be `done`, or the shared pointer's use count. `done` is not enough. After ReplyMessage the receiver has already set `done`, but it still holds the `TakenSent` and may still read the item while the procedure finishes. That is the case the new test drives. Checking the use count would be racy and unclear. So I am adding an explicit `released` flag, stored with release ordering when the receiver lets the item go. The natural place for that is the `TakenSent` destructor, which means the struct needs a constructor and defaulted moves. A moved-from `TakenSent` has a null item and marks nothing. The sender loads `released` with acquire before it rewrites the fields. If the flag is not set yet, it allocates a fresh item and keeps that one as the spare, so correctness never depends on timing.

On reuse, I reset `released` and `done` and fill in `window`, `message`, both params and `result`. `sender` stays the same, and `procedure` and `procedureChanges` are set by the caller as before. The spare lives in the `ThreadQueue`, and the item holds `sender` pointing back at that queue. That forms a cycle, so `destroyThreadWindows` has to reset the spare when the thread ends. Items still queued when their receiver dies are answered there, and they must also be marked released, or their sender would never reuse them. The `SentItem` fields get reordered by who touches them.

The test should send a few hundred messages with early replies while the receiver lingers until the next send is queued. It should check that every reply matches its message and that the receiver saw every wParam, in order.